Each runner that loads a package entry rebuilds its own view of the bytes from a raw pointer and a size. It has to add the two trailer bytes by hand and guard against empty entries. The package reader should hand out bounded views itself, so callers stop redoing this arithmetic.

Today TFilePro gives out entryData(i), a raw pointer to the entry's data followed by the two trailer bytes, or null when the entry is empty, plus a separate entrySize. The resident loader builds a span of size + kTrailerSize by hand, falls back to an empty span on null, and trims to size for the absolute kind. The boot monitor and PCX runners pass pointer and size pairs onward. Each caller repeats the same bounds reasoning. I'll add two span accessors to the header. entryImage gives the data alone, cut to e.size. entryImageWithTrailer gives the whole held buffer. Both are empty when the entry has no data.

I keep entryData for now because other callers probably still use it. Next I'll move PcxProcedure::Run and the boot monitor and resident loader procedures over to spans. A test should check both lengths for a filled entry, empty spans for an empty one, and that the trailer bytes come right after the data.